A Gaussian density width that is too small relative to the cutoff, or that is extreme enough to overflow or underflow its radial factors, is accepted today. The descriptor then yields rounding noise, infinities or zeros with no error. Such widths should be refused up front with a clear std::invalid_argument that names the width.

At present the GTO basis takes any density width. set_density_width computes a = 1 / (2 w^2) and, for each n, the power (b_n + a)^(-(n + l + 3)/2) without checking either. The integrals build exp(z - a r^2) from two large terms that nearly cancel to about b_n r^2. At a cutoff of 1e4 widths (a r^2 = 5e7) only about 5e-9 relative precision is left, and at 1e8 widths none is. Separately, a, (pi / w^2)^(3/4) or the power can overflow or underflow outright. I am adding a header-level check_density_width(width, cutoff, radial_count, max_l, owner). It first refuses a width below kMinDensityWidthRatio = 1e-4 of the cutoff. It then requires those factors to be positive normal doubles, rebuilding b_n from the same primitive width and exponent helpers the constructor uses so the two cannot drift apart. A channel loop is unnecessary: the power is monotonic in l, so only l = 0 and l = max_l need testing.

The check stays silent on a cutoff that is not a positive finite number, on a radial count outside 1 to kMaxRadialFunctions, on max_l below 0, and on exponents that are not normal. Those cases belong to the checks that already name them, and taking them over would blur their messages. Pair-expansion settings probably need to call this before any device work, which still needs a look. Tests should pin the 1e-4 boundary on both sides, the error text naming density_width, a huge width where a underflows, and that a bad cutoff still gets its own error.